The peephole passes ask whether a conditional branch reads the flags a line sets, but they only look at the very next real line. When an unconditional jump comes between the line and the conditional branch, the compare gets hoisted or dropped and the branch tests stale flags. These flag checks should see through jumps, so that the generated code still branches correctly.

Today FlagsReadAt(i) only looks at the next real line after i and asks IsCondBranch of it. Code like "cmp; bra L" where L leads to "beq" therefore counts as not reading the flags, and then SingleLineCheck, ReplaceThenReloads, HoistCommonBranchCode, DropEqualLeadOfElse and the arm Hoistable check may move or nop the line that sets them. I want a FlagsReadFrom that follows "bra" through FindLabelledLine, using the next real line from the jump's target, until it reaches something that is not a jump. It reports a read only if that line is a conditional branch, and it should replace FlagsReadAt at every call site. Hoistable also keeps its own "db" check.

Edge cases matter here. Jumps can form a ring, so I cap the loop at Work.LineCount + 1 steps, because every jump followed passes a line of the buffer, and a ring meets no branch. A label outside the buffer starts code that is not compiled yet; I return false there, the same as a compare behind a label. Running off the end of the buffer also returns false. Separately, SingleLineCheck must stop dropping the lines when part of the test jumps past j, and EveryPathPasses guards that. Tests should pin a compare followed by a bra to a beq, and a bra cycle that must end.